The test driver still exercises `source_stem`, the helper that derives a stem from a source file name. Dropping it leaves code it no longer needs to carry, so its unit test has to go with it. Otherwise the suite no longer builds. While in this file, the comment in `entries_as_given` about where the log prefix appears is wordier than it needs to be and should be tightened.

The `stems` test compares `source_stem` against a small table. It expects a `.xml.gz` pair to be stripped from a measurement file name, a name without an extension to be left alone, `a.gz` to become `a`, a leading-dot name `.a` to stay unchanged, and `a.b.c` to lose only its last part. I am removing `source_stem` from the code it lives in, so this test must go or the driver will not compile. I should grep the rest of the project for other callers before I delete anything. Simply dropping the test is the only reasonable option. Rewriting it against some other function would pin behaviour nobody relies on any more.

Both the `stems` slot declaration under private slots and its definition have to go. The `stamps` and `classify` tests stay as they are. In `entries_as_given`, the expected regular expression stays exactly the same. Only its comment gets shorter: one prefix per entry, and none on the later lines of a multi-line entry. The test itself still pins that behaviour through the regex, which already covers an entry with no trailing newline being followed directly by the next prefix.